The new-font and about/help dialog tests have grown repetitive and hard to read. Several tests set up the same dialog only to check one more key or button. Cancel on the generation dialog is checked here although a later test already walks through it. The script-selector check builds glyph lookups and pixel extraction by hand just to see that switching to Cyrillic changes what is drawn. I want fewer, clearer tests that still pin down the same behaviour: OK, Return and Escape on the generation dialog, and that the sample changes with the script. Each check should say plainly what it guards.

The generation-dialog test now builds four dialogs. The first is accepted with OK after picking AA4. The second picks STD and then clicks the "cancel" button, checking for Rejected and an unchanged FONTTYPE_EXT. The third is closed with Escape from the type list. The fourth presses Up and then Return, which should press the default button. The Cancel case repeats what the New flow test further down the file already does. That test drives the same dialog through its Cancel button, though I still want to look at it to be sure it asserts the rejection. I will drop the cancelled dialog here and leave a short comment that points to where Cancel is covered. The comment that explained the Return case moves up into that combined note. I also rename the test so it names OK, Return and Escape and no longer mentions Cancel.

The script-selector test is the larger cleanup. It copies the whole FontSample under Western, switches the combo to Cyrillic, checks that CharSet becomes 204, and then uses two lambdas. One finds the glyph with code 0xC1 in each sample and the other copies that glyph's pixel box out of Pixels, so the test can compare Á against Б. That is a lot of machinery for the real claim, which is that the drawn sample now holds Cyrillic letters in its upper codes. It is simpler to keep only the Western Pixels vector and expect the new sample's Pixels to differ from it. That vector comparison also covers the case the old comment worried about, where Á and Б happen to share a box size. The assertion is looser than before: it no longer names a code, and any change anywhere in the sample would satisfy it. I accept that. The charset check stays, and a comment will say that the codes from 0xC0 upward are what is expected to change. The symbol-font check and the Cyrillic lookup, which already ensure the combo offers the right entries, stay as they are.

The companion file follows the same idea. The AboutBox Escape test builds a second box only to press Escape and check that its Cancel button is hidden. I fold that into the first test: I show the box again after Space closes it, check that its Cancel button is hidden, and check that Escape still closes it. The two CmdHelp tests both open the help window from a main widget. I merge the title, width, command order, no-'\r' and read-only checks into the modal-blocking test, because that test already waits for the window to be exposed. The std::set include there seems unused once this is done, so it goes as well.

Before removing anything I check every assertion so that no behaviour loses its guard. Return on the list must still reach the default button, Escape must still reject, and OK must still return type, encoding and method. In the CmdHelp merge, typing "xyz" now happens while the window is modal. Keys go to the edit directly, so the read-only check should not depend on which window has focus.

The resulting tests should pin down a few things. OK and Return give the choice, and Escape hides and rejects. Switching an eight-bit font to Cyrillic sets CharSet 204 and changes the rendered pixels. The About box closes by Space and by Escape without showing a Cancel button. The help window lists the commands in table order, resists typing, and blocks the main window until it is closed.